Fee records reach the Fee table by two routes: posting a payment, and importing an exchange file, which can hold thousands of fee lines in one transaction. The two routes should share one insert that is prepared once and reused for every record. It must check that each date is a proper stored date, and it must store an empty date as absent rather than as empty text. An imported record may carry a fee kind outside the six known ones, and today that makes the paid-to recomputation fail. Such a record should simply have nothing to recompute.

Right now AddFeeToMdb prepares its INSERT into Fee on every call. It then binds strDateText of the record's three dates directly, so it never checks the text and never stores an empty date as null. The import probably inserts fee lines its own way, and it cannot afford a fresh prepare per line across thousands of lines in one transaction. CountFeeAndUpdateCz returns true for the deposit but false when feeKindOf gives a negative kind. An imported file may hold any text in feeType, so one odd record would fail the whole recompute.

I want one insert that both paths use: a small class that holds a prepared Statement and a plain value struct mirroring the Fee columns. Its add resets the statement, binds null for an empty date and checks every non-empty date with isStoredDate. It returns -1 without running the statement when a date is bad, and otherwise returns the new id. AddFeeToMdb becomes a thin wrapper that builds the values from a FeeRecord and uses a one-off instance. I prefer this to keeping the import's own insert, because two inserts can drift on column order and date handling. The value struct keeps dates as text because the import already has texts, and a file may keep a time of day that a date type would drop.

Because the header now names Statement, it needs core/database.h. The FeeRecord header appears to be included from core rather than from fees, which still needs checking against the other includes. The local ReadResult enum only restated ReadStatus, so readTenancyPaidTo and readTenancyFeeView should return ReadStatus directly. Every caller that switched on Ok, NoRow or Failed has to move to the ReadStatus values. For an unknown kind, CountFeeAndUpdateCz now returns true, and its comment says so.

Tests should cover these cases. An empty date comes back as null. A malformed date gives -1 and inserts no row. One instance inserts many records in sequence with correct ids, and the reset keeps earlier bindings from leaking into the next record. An unknown fee kind makes CountFeeAndUpdateCz succeed without touching the tenancy. The read functions report a missing tenancy as missing.